Reading scope export files is slower than it needs to be. Nearly every sample is a plain decimal: an optional "-" and digits either side of a point. Parsing it still goes through the general number reader, which checks for the end of the text at every digit. Plain samples should parse faster, with results exactly as they are today.

Today PlainRow reads every value after the time column with ParseNumber(p, end, ...). That reader has to handle signs, exponents and long mantissas, and every digit loop compares against end. Most blocks are made of whole lines, though. When a block's last byte is '\n' or '\r', every digit loop in it stops at a non-digit before the text runs out, so the bounds checks are wasted. I want a short reader for the common form that takes no end pointer: an optional '-', digits, an optional '.' and more digits. It declines anything else by returning nullptr: an 'e' or 'E' after the number, a '+' sign, or anything ExactValue rejects. In that case ParseNumber reads the text as before. It reuses ExactValue so that whatever it accepts gets the same bits the general path gives.

ParseRows works out lineEnded once per block and passes it to PlainRow, so a block without a line end takes the old path unchanged. A subtle case is an empty mantissa such as "-" or ".". I expect ExactValue to reject zero digits, but I should confirm that. The test helper should append a newline, call the short reader too, and check that whenever it accepts a text, its end pointer and its bits match fast_float.